When PowerShell is started to run a script, it inherits every inheritable handle the process has open. That includes the pipe of a script another thread is starting at the same moment, so that pipe stays open until the unrelated PowerShell ends. A started program should receive only the handles meant for it.

Right now the launcher fills a plain STARTUPINFOW with the NUL handle for stdin and stderr and the pipe's write end for stdout. It then calls CreateProcessW with bInheritHandles TRUE, so every inheritable handle in the process is passed along. If another thread has just created its own inheritable pipe, this PowerShell keeps a copy of it, and the other reader does not see EOF until this child exits. I keep inheritance on but limit it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. That is less work than serializing handle creation across threads.

In this header I declare a helper that builds the list. The system refuses a list that names a handle twice, and here stdin and stderr share nul.h, so the helper has to drop repeats. It also drops null and -1 handles and keeps the order. The caller still needs an early return when the NUL open fails. It must also free the attribute list on every path. Tests should pin the dedup order and the filtering of null and -1, and check that an empty input gives an empty result.